When a control attaches a file, the file is opened for reading more than once, and each opening reads the file's first bytes from disk again, even when nothing has changed in between. For large EPS files on slow or network storage this repeated read is wasted work on every attach. A later opening of the same, unchanged version of a regular file should reuse the first bytes it already has and carry on from there. Any change to the file must still force a fresh read. The size and times that decide this should describe the file as it is when locked for reading.

Today ReaderOpen opens the file with FileOpen and takes a stamp with a separate FileStampOf call. It falls back to FileGetSize when that call fails or the file is not regular. It then allocates a window of the smaller of the size and `requested`, reads that many bytes, and zero-fills the tail if the file shrank. Every opening pays for that read. The size and stamp also come from a second inquiry made after the lock is held, apart from the fstat that judged the descriptor a regular file before the lock was taken.

I want the stamp to come from the same fstat that judges the descriptor to be a regular file, made once the lock is held. The file layer can offer a FileOpenStamped that returns it, with FileOpen built on top. The reader then needs no size calls at all. Because that open only succeeds for regular files, the FileGetSize fallback has nothing left to cover.

For reuse, a reader that has finished may hand its window over, together with the stamp it was read under. That hand-over only happens when the file is regular, the window exists and starts at offset zero (WindowStart is 0). A later open may take the window only if it has the same size and the new stamp compares equal. The stamp covers device, inode, size, and modification and change times, so a replaced or rewritten file fails the check. A seek to windowSize then puts the file position where a fresh read would have left it. Comparing bytes would defeat the purpose. Checking a path stamp before opening would leave a gap before the lock, which is why the check goes through the locked stamp. The kept window is used up whether or not it matches, so a stale one is never kept around. ReaderOpen becomes the kept-window open with an empty one.

Edge cases need care. A different `requested` that changes windowSize forces a read. A reader that has moved its window off the start gives nothing to keep. A failed seek must close the file and report the failure, just like a failed read. Since the handed-over reader ends with a null window and cursor, I need to check that ReaderClose and anything else touching those fields cope with null.

Callers need changes too. The filter control has to hold the kept window across its openings and clear it in ClearAttachedFacts, so a refused or detached file leaves nothing behind. The header needs the new declarations.

Tests should pin down several cases. A second open of an untouched file reuses the window, and reads past it return the right bytes from offset windowSize. Touching the file, resizing it, or using a `requested` that changes windowSize forces a fresh read. The kept window is empty after either path. A kept window from a reader that has seeked away is never reused.